The all-or-nothing fault sweep for table settlements currently needs a second, "twin" database. It settles the same table there without faults only to learn what a complete result looks like. It also keeps its own long list of snapshot queries. This makes the test slow and awkward, and it duplicates state-capture code that other settlement tests keep for themselves. The fixture now settles without a per-call station number. The test should follow that, take its reference from the sweep itself, and still prove that a settlement is either fully stored or leaves nothing behind.

Right now the sweep starts by building a `Twin`, a `FaultsTest` subclass with an empty `TestBody` that exists only to get a second fixture and database. It fills that twin with `BusyTable`, settles it cleanly, and keeps `State()` as `complete`. During the sweep it counts runs where a failure happened but the receipt still came back as number 5, and it requires each of those runs and the final clean run to match `complete`. `State()` comes from a file-local `Snapshot` that dumps about a dozen tables, with the header's TSE columns mostly left out. The retry test keeps its own smaller `Stored()`, so the tests capture stored state in different ways.

The fixture is changing. `Settle` no longer takes the `kanr` argument, so the call becomes `Settle(12, zahlart, &tools)`. The retry test is dropping its private `Stored()` in favour of a shared one on `SettlementFixture`. The sweep should use that same capture and stop carrying `Snapshot`. Once the capture lives in the fixture, `State()` and `Twin` have nothing left to do.

The twin only supplied a reference, and the sweep already produces one: the first run with no failure is the undisturbed settlement on the real database. So I don't need `complete` ahead of time. Each run whose failure came after the commit pushes its `Stored()` into a vector, `storedDespiteFailure`. When the clean run arrives, I require that vector to equal a one-element vector holding the clean run's `Stored()`. That single comparison replaces both old checks. One part is the count of 1 ("only the TSE columns may fail after the commit"). The other is that such a run's content matches the complete receipt. A mismatch also shows the differing snapshot, not just a number. Runs that fail before the commit still have to return a negative number and leave `Stored()` equal to `before`, with the failed statement from `faulty.log()` in the message.

The comparison is no longer immediate, and I have to be sure that is sound. A post-commit run is checked only later, against the clean run. That works because the reset between runs deletes the tables, restarts the `bestellung` ids, replays `FixtureStatements()` and `BusyTable()`, and then asserts `Stored() == before`. Every run therefore starts from the same state, and `bunr` is asserted to be 5 each time. Ids, counters and balances should come out identical, so the deferred comparison is fair.

One point still needs a look. The old snapshot deliberately selected the `kass` columns one by one so that TSE fields the signature fills stayed out. If the fixture's `Stored()` includes columns the signature writes, the post-commit run (signature failed) and the clean run would differ, and the new check would reject correct behaviour. I'll check which columns `Stored()` reads. If it covers fewer tables than `Snapshot` did, the sweep also proves less about side tables such as `bkto`, `barsaldo` or `zeilenstornos`.

The test should still pin down four things. No run may leave a transaction open. Every pre-commit failure must restore the exact prior state. The sweep must meet more than 20 failing statements before it ends. Exactly one run, the signature failing after the commit, may leave a receipt, and that receipt must be the complete one. If the sweep never reaches a clean run, it ends in `FAIL()`. The `<vector>` header should be included if nothing else brings it in.